When extraction fails, zuqUnZip's error text is built from the historic ZipError descriptions. Many of them are in English ("The file … doesn't exist", "Can't create the folder …"), even though the person reading them uses Portuguese. The simple call should report every failure as a Portuguese sentence, one per line. The historic numbers and texts seen by ZipError callers should stay as they are.

Today zuqUnZip hooks ZipError and collects each description into a list. So its error string mixes languages: some descriptions are already Portuguese, but "is not a Zip file", "There is no Zip File Open" and the folder errors are English. I can't change those descriptions, because ZipError subscribers depend on the historic texts. I'll give the internal erro helper an optional Portuguese sentence and keep a per-open list of messages. The list falls back to the description when no Portuguese text is given, is cleared in OpenZip, and is exposed as mensagens(). zuqUnZip then joins that list instead of using its own callback. It must read the list before CloseZip, in case closing resets state.

In the damaged-archive test, texto currently equals only the first description. It should now equal the joined mensagens(). It should also contain some recognisably Portuguese wording, checked loosely against a few fragments, so the test pins down the language without depending on one exact sentence.